When the gadget writer gives up on audio, some of it never reaches the PC without being counted anywhere. This happens when the PCM is gone, when an XRUN forces a reopen, or when a write fails. The per-stream counters can account for zeroed frames and dropped blocks, but not for these frames. Every frame missing on the PC side should be accounted for, so the stream counters line explains the gaps the host observes.

Today write_loop has several places where it hands the held block straight back to the free list with pool_put. One is when dev->pcm is null under pcm_mutex, which happens at two different points in the loop. The other is when pcm_wait returns -EPIPE, where the loop counts an XRUN, logs the reopen and returns. In all of these the block's frames just vanish. count_write increments kGadgetErrors on a nonzero rc, but the failed bytes go nowhere. So an underrun or a write error leaves a hole on the host that no counter explains. I want a kFlushedFrames count. I'll add the block size at each of those early pool_put exits through one small helper that reads w.held.front()->size. In count_write's error branch I'll add the bytes. Counting at each exit keeps the figure exact; inferring it later from the gadget totals would not. The helper has to run before pool_put, because pool_put takes w.held away. The kFlushedFrames counter itself and its appearance in the stream counters output probably still need defining elsewhere.

The tests should check that after an underrun, kFlushedFrames equals the number of frames the host reports missing. After a write error, kFlushedFrames plus kZeroedFrames should equal the missing total, with one error and one reopen. The stop test's expectations need reordering, because the counters line now comes after the close log.